The text box's range replacement takes a 0-based start, while the queue and the rest of the sending code count positions from 1. Callers have to remember to convert, and a missed conversion puts a callsign correction in the wrong place. The method should take 1-based positions like everything around it.

Today `replaceRange` takes a 0-based `start`. It clamps that to `length()` and selects up to `start + count`. Then it calls `forgetColouredPrefixFrom(start + 1)`, so the method already converts to 1-based positions inside itself for that one call. The interface comment says "0-based", but the queue's positions count from 1. `correctCallsignWhileSending` passes `s`, and whether that is correct depends on the reader remembering the convention. I would rather fix the contract than add conversions at call sites. So the parameter becomes `first`, counting from 1. The method computes `start = std::min(first - 1, length())` once, uses it for both cursor positions, and hands `first` straight to `forgetColouredPrefixFrom`.

The same parameter rename goes into the override declaration and the pure virtual. The interface comment should say that positions count from 1, as the queue's do. `correctCallsignWhileSending` now passes `s + 1`. Any other caller or fake text box probably needs the same check. A test should replace a middle range and check both the text and the coloured prefix. It should also cover a `first` past the end, which appends.